The diagram's picture tests render it at device pixel ratios 1 and 2. They check general properties such as background edges and palette colours. None of them checks that the picture shows what its description says: the circles at their places with their fills and rings, the parents' dashed rings, the strokes along their paths, the grid's lines and squares, and the empty margins. Because the tests read the same tables the drawing uses, a shape moved in those tables would still pass. We want a check built from the description's own numbers, run at fractional ratios too, so that such a move fails.

The existing tests in tst_Picture render the picture into a TBitmap at ratios 1 and 2 through the scales() data helper. They check things like edgesAreBackground and onlyPaletteColoursAndTheirMixes. Those are properties of any well-formed picture. They would still pass if a circle slid twenty pixels or a grid line vanished. And wherever a test takes its expected positions from the drawing's own layout tables, it can only confirm that the tables agree with themselves. So what I need is an independent oracle: the picture's description written out as literal numbers, kept separate from the headers the drawing is built from.

I'll put that oracle in its own namespace. It lists each circle's name, centre, fill and whether it is dashed (only the two parents are), plus the stroke points, the grid's six lines as inclusive pixel ranges, the margins and the overall size of 802 by 707. I'll state the coordinate convention once: pixel (x, y) is the unit square, and a circle centre sits in the middle of its pixel. With that, sampling is just flooring x times Scale() into a device pixel, which works the same at fractional ratios. That is why the new test takes its own data rows of 1, 1.25, 1.5 and 2 instead of reusing scales(). Fractional ratios are exactly where rounding would move edges.

Sampling a ring in every direction would run into strokes, neighbours and grid lines. So each solid circle gets up to three free angles where nothing else comes near. At each of those I sample the fill 1.5 inside radius 26.5, the ink 1.5 past it, the ink 1.5 inside radius 34.5, and the background 1.5 beyond it. The 1.5-pixel offset keeps samples clear of antialiased edge pixels while staying close enough to catch a ring of the wrong radius. The dashed rings get their own handling. Dash k spans 31 + 60k to 61 + 60k degrees. I check ink on the rim and two pixels outside it at each dash's middle, and fill and background at each gap's middle. Gap k = 1 is skipped, since that is where the stems leave the circle.

Tolerances carry most of the edge cases. Circle centres, grid line middles and square interiors must be exact. The solid-ring samples and the dashed ring's fill and background samples allow 2 per channel. Dash ink allows 0x50, and stroke points allow 0x80, because thin antialiased curves only need to be clearly dark. For the grid's pixel-exact details, meaning the left side's last column and the corner notches, the tolerance is 0 only when the ratio is whole. At 1.25 or 1.5 one picture pixel straddles device pixels, so 0x80 applies there.

The margins get a full scan rather than samples. Every device pixel in the left, top, right and bottom strips, each scaled by the ratio and truncated, must equal the light cyan background exactly. I count the strays so the test reports one total rather than a flood of messages.

The test gathers all mismatches into a list, each naming the feature, the point, the colour seen and the colour expected, and fails with the first eight. That way one run shows whether a single circle moved or everything shifted. For the small helpers I need an under() sampler and a per-channel near() comparison built on rgb(), plus <array> for the fixed free-angle sets. I assume hex() and rgb() already exist in this test file; that still needs a check.